Opening a large image takes far more memory than the image needs. Today the file is read into a separate buffer and then copied into a newly created view, so the whole image briefly exists twice. A file that would fit once can therefore fail to open. When memory does run out, the user gets no message that says so. Opening should hold only the one copy in the view. It should give a clear "not enough memory" message naming the file. A failed open should not leave a half-made view behind.

View::Reallocate currently keeps each channel in a std::vector<double> sized in rounded-up words and filled with 0.0. It writes the new geometry into m_desc field by field before allocating. It accepts zero width, height or channel count. So if the allocation throws partway through, the descriptor already describes an image that has no storage, and the view is left inconsistent. Now that the open path wants to read the file straight into the view's channels, Reallocate has to be the single allocation. It must either succeed completely or leave the view as it was.

My plan is to build the descriptor in a local variable and allocate every channel into a local vector of unique_ptrs first. Only after that does anything get committed: I move that vector into m_storage, then fill m_pointers and set m_desc. For the channel buffers I use calloc with a deleter that calls free, rather than zero-filled vectors. Large calloc blocks usually come as pages the system has already zeroed, so an image that a file read is about to overwrite is probably not written twice. calloc also returns memory aligned for any sample type, so the trick of rounding up to doubles is no longer needed. A null return becomes std::bad_alloc, which the file reader turns into the "not enough memory" message. I tighten the geometry check to reject zero dimensions, because calloc(0) may return null and would be misread as running out of memory. The header comment should now list both exceptions.

Tests should check these things. A zero or negative dimension throws runtime_error and leaves the old image intact. A bitsPerSample that is not a multiple of 8 still throws. After Reallocate succeeds, every sample is zero and each channel pointer has BytesPerChannel bytes, with complex samples doubling the size. A simulated allocation failure leaves Describe() unchanged.